The database check has to tell a company's damaged database apart from another program's data, and today it tells them apart too loosely. Any table whose first column is an integer revision column that is never null and defaults to 0 counts as the company's. Another program could make such a table, and a company made before companies were marked should be known by its own record of its tables' columns instead. The check also needs pinning for two more real failures: a zeroed page in a table or in one of its keys, and a journal left by a writer that stopped mid-write.

When a database has no company mark, anotherProgramsTables decides whether it is foreign. Today a table counts as this system's if it is the reservations table with TableName and Number columns, or if its first column is `_Revision`, INTEGER, not null, with a default of '0', and it has more than one column. That second rule is only a column shape. Another program can make exactly that shape, and the existing foreign cases only cover a `_Revision` column that sits later in the table. A table that begins with the company's revision column would slip through and be checked as a company.

I want the second rule to rest on the company's own record: a table counts as this system's when the layout record names it and every column it actually has appears in that record's Columns list. I compare columns with space-padded `instr`, so a name that is part of another name does not match. A table missing a column the record holds still passes, because all of its remaining columns are named. That keeps it a damaged company table, which the existing test AColumnATableLostIsFound relies on. A table with a column the record leaves out is foreign. I first check that the layout table exists with both TableName and Columns. If it does not, I drop that clause rather than let the query fail on a missing table. An alternative is to keep the shape rule alongside the new one, but then the false match stays, so I replace it.

I am changing the tests here to pin this down. In the foreign cases I add a table that begins as a company's table does, and a layout record that leaves `_Revision` out. Both must be reported as "another program's data". In TheCheckLeavesEveryFileAsItFoundIt I add an unmarked company, known only by its layout record, left mid-write with its log and index. It must check cleanly with result 0 and leave every file untouched.

Two kinds of damage need their own tests. The first is a zeroed page. I copy the database into a temp folder, read the root page of `Parts` and of `Parts_KeyCode` from sqlite_schema, and overwrite that page with zeros. This assumes a 4096-byte page, which probably holds for the sample database but is worth confirming. The check must still return 0 with at least one problem, and every problem must start with "Parts: ". A damaged page must not turn the company into another program's database, and each problem must name its table. In everACompany the error code now comes from sqlite3_extended_errcode when a read fails. I am not certain which path a zeroed page takes, so that still needs a look.

The second is a journal left behind. I open the live database in DELETE journal mode with a tiny cache and insert enough blob rows in an open transaction to force pages to spill. While the transaction is still open, I copy both the database and its `-journal`. Closing the original rolls it back, but the copy keeps the interrupted state. The check must return exactly one problem, starting with the text about a journal of a cut-off write waiting to be rolled back and opening the company doing it. Both files must keep their bytes. filesIn therefore has to be declared before this test, so I move it up.

Other files probably change along with this. There are tests that a cost-code read that fails is reported to the person, that a failed read of the notes is reported once and prints nothing, and that Save As refuses the name company.db. I keep those separate from this check.